When a button with a modal result is clicked in a modal dialog, the dialog closes at once, before the button's own OnClick handler gets a chance to take the result back. Handlers should be able to veto closing, as in a classic modal loop. Enter and Escape on default and cancel buttons must also end the dialog reliably.

Today SetModalResult stores the value and, if it is not mrNone and a modal run is active, immediately asks CloseQuery and calls QDialog::done. A button that sets the form's result before running OnClick therefore ends the run synchronously, so the handler's SetModalResult(mrNone) comes too late. I want to defer the decision until the current event is handled. I will queue a call with Qt::QueuedConnection that re-reads ModalResultValue and InModalRun, then asks CloseQuery and calls done with whatever result is current. Re-reading instead of capturing the value lets a handler change or clear it. A ModalEndPending flag stops repeated sets from queuing several checks. The header comment on SetModalResult needs updating, along with the new member.

Edge cases: the run may end some other way before the queued call runs, and InModalRun covers that. CloseQuery may refuse, and then the result resets to mrNone. Tests should pin down that Return and Escape in an edit end the dialog through the OK and Cancel buttons, that Escape without a cancel button keeps it open, and that a handler taking the result back or CloseQuery refusing keeps it visible until a later click. TWideButton's focus connection probably also needs cutting in its destructor for these tests to tear down cleanly.